The session tests have no shared fixture for a session with several machines. Every test that needs one has to create a host and its members by hand and then wait until each machine sees everyone. Team tests have no easy way to check whether a player belongs to a group on the host. Tests want a one-line way to build a settled session of a given size, plus simple group-membership checks, so new multi-peer tests stay short and consistent.

The test support has a few helpers. There is `Pc`, which can `host()`, `join(nick)` and `waitVoice()`, and there is `waitUntil`, which runs the event loop until a condition holds or 5 s pass. Nothing builds a whole session, though. I'll add a `TestSession` that owns a `TestNetwork` and a vector of `unique_ptr<Pc>`. Index 0 hosts, and members 1..N join as "m1", "m2" and so on. The constructor then waits until every pc's `window.rows` has one row per pc. Each `Pc` is kept behind a pointer, so it stays at the same address when the vector grows. I'm using gtest's EXPECT_TRUE inside the constructor, so that needs the gtest include. A constructor can't return a failure, and EXPECT still records the failure without aborting the setup.

For group membership, the peer object probably has no query I can rely on. Instead I'll probe with `AddPlayerToGroup` and `RemovePlayerFromGroup`. If the add returns DPNERR_PLAYERALREADYINGROUP, the player is in the group. If the remove returns DPNERR_PLAYERNOTINGROUP, the player is not. The header comment needs to warn about side effects. `inGroup` changes nothing when it returns true, but when it returns false the add may actually have put the player in. `notInGroup` likewise may remove the player. Tests should therefore call each probe only where its expected answer is true.